The plugin header bar cannot reach the plugin's presets, so it cannot offer users any preset handling. The header should be built around the processor's presets manager, and the look-and-feel test that builds a bare header must keep working.

The header is about to require the processor's presets manager plus a second argument at construction. Once it does, the drawing test that default-constructs a PluginHeaderComponent, just to check that buttons inside it get a fainter rim, stops compiling. That test only needs a real header to act as the button's parent. So the simplest fix is to build a SavuAudioProcessor, pass its getPresetsManager(), and pass nullptr for the second argument. Mocking a presets manager would mean faking a type the test does not care about.

Building a full processor probably touches on-disk preset and data locations. I wrap it in a savu::test::TemporaryDataFolders scope so the test never writes into real user folders, and I declare it first so it outlives the processor. I still need to confirm that the header accepts nullptr for that second argument. The test's assertion about the fainter rim stays as it is.